APPLY aliases are resolved across the whole statement. If the same alias also names another table source, such as an outer derived table called `k` around an inner `CROSS APPLY OPENJSON(...) k`, references to that other source silently read the APPLY's columns and give wrong results. Such statements should be refused with a clear not-supported error (40517), not mistranslated.

readApplyColumns records each APPLY source's columns in m_shared->applyColumns, keyed by its lowercased alias, for the whole range. applyColumn then rewrites any name qualified by that alias. Nothing checks whether the alias is reused. So in `SELECT k.value FROM (… CROSS APPLY OPENJSON(s.value) k) k` the outer `k.value` is taken to be the APPLY's column. Scoping aliases per query would be the real fix, but the map is shared statement-wide, so I refuse instead, after the columns are read.

I walk every SELECT, and every SET (an UPDATE with FROM), in [from, to). For each keyed source I track aliases seen as APPLY sources, with their columns, and aliases seen as other sources. A plain source that reuses an APPLY alias is refused, and so is an APPLY whose alias is already a plain source. Two APPLYs with the same alias are refused only if their column lists differ, since identical lists read the same either way. fromClause needs each source to record whether APPLY brought it in, and to skip an OPENJSON WITH list before the alias. It also needs to stop at FOR XML/JSON, OPTION or the next statement. In emitName, a bare name before "=" after SET or a comma is an assignment target, never an APPLY column. Tests should cover the refused outer-`k` case, and an UPDATE joining a derived OPENJSON/APPLY table that assigns `value`.